Date pictures on report memo views print wrong text. "dd mmmm yyyy" gives digits instead of "15 March 2023", "hh:mm" shows the month where the minutes belong, "dddd" repeats the day number instead of "Wednesday", and "h:nn am/pm" has no 12-hour clock. The designer offers such pictures in its own list, so printed reports come out wrong. Reports and the script's date-to-text conversion should read date and time pictures the same way, with month and day names, minutes after an hour, and am/pm. A date with no picture should still print the short date, plus the time when there is one.

Right now TfrReport::FormatValue sends Date variants to a local FormatDate. It upper-cases the picture and matches only YYYY, YY, MM, DD, M, D, HH, NN and SS. Every other character is copied as it is. So "mmmm" becomes the month number twice, "dddd" the day twice, "hh:mm" takes MM as the month, "h" stays literal, and each "m" of "am/pm" becomes the month number. With an empty picture it uses settings.ShortDateFormat, checks DecodeTime for a zero time, and adds TimeToStr otherwise. The script's EvalDateToText has a second hand-written loop over ShortDateFormat that knows only d, m and y. Two partial formatters drift apart, and fixing one of them leaves the other wrong.

I would rather not grow FormatDate. I'll drop it and call the shared platform::base::FormatDateTime from DateTimeFormat.h, passing the report's settings so names, AM/PM strings and time pictures come from TFormatSettings. The settings now carry LongTimeFormat, ShortTimeFormat, month names and the AM/PM strings. An empty picture maps to "c", the short date plus the time when the time is not zero, which keeps the old no-picture behaviour in one place. With FormatDate gone, the cstring include goes too. EvalDateToText gets the same one-line treatment with the script's ShortDateFormat. The locale reader also has to turn T_FMT, and not only D_FMT, into pictures, and it must quote letters in the locale's own literal text so they aren't read as picture letters.

Edge cases: "mm" right after an hour picture means minutes, so "hh:mm" and "dd.mm.yyyy hh:mm" both need checking. Lower-case "am/pm" should keep its case and give "pm". "d" and "h" are unpadded. The test resets FormatSettings to defaults so English names don't depend on the machine's locale. It puts 2023-03-15 21:05:07 in a row and checks each designer picture, including the empty one, which should print "15.03.2023 21:05:07". On the script side, a "dd.mm.yy" short format should show two-digit years through DTOC and round-trip through CTOD. A midnight value with an empty picture, which should print the bare date, is probably worth a case too.